The File menu's cookie manager entry is greyed out because the main window has no cookie dialog to open. It should open a modal cookie manager, drawn and responsive while a large cookie store loads, so users can manage cookies from the main window again.

Right now wireCommands disables mnuFile_Cookie along with the other commands that have no dialog yet, and MainView has no entry point through which the cookie command can reach a window. I am taking mnuFile_Cookie out of that grey list, connecting it to commands_.CookieManagerCommand(), and adding openCookieManager to MainView so the command can ask the view to open the dialog. That means the test fake view needs an override too, which logs "cookie manager".

frmmain::openCookieManager takes the manager from commands_.MakeCookieManager(), builds a frmCookies on the stack that sends its commands back through runCommand (so the scan-running guard still applies), and runs it with exec(). It does not read the lists in the constructor. A zero-delay single-shot timer calls load() once the dialog's own event loop is running, so the window is drawn before a large store is read. Tests need to reach the modal dialog, so I keep a cookieManager_ pointer, exposed through cookieManager(). It is set only while exec() runs and cleared to null afterwards, which avoids a dangling pointer to the stack object. A test should pin that the pointer is non-null while the dialog is open and null once it closes.